Functions and methods defined through the toolkit carry a Python signature with annotations such as `value: int`, but those annotations are only text. Every C++ body has to check its own arguments by calling helpers like `arg_int(v, "value")`, which repeats the parameter name and is easy to forget or get wrong. I want the declared annotations `int`, `float`, `str`, `list`, `dict` and `tuple` to be enforced before the body runs, with a TypeError that names the parameter. I want bodies to be able to take plain C++ values. A body whose parameter types contradict its declaration should be refused when it is defined.

Today `scoped` builds a `py::cpp_function` whose lambda takes exactly the body's parameter types `A...` and forwards them. The signature string goes to `make_function`, which compiles a Python wrapper, but nothing reads the annotations back. A body that wants an int either takes `py::object` and calls `arg_int` with a hand-written name, or takes `long long` and lets pybind11 convert it. The second way probably fails with pybind11's generic error that does not name the parameter, and its rules may not match ours: we want a bool to be no int, None to be refused, and `float` to accept any real number. The probe module shows the hand-written style: `takes_int` and the others all call the `arg_*` helpers themselves.

I want `make_function`, which already parses the signature, to report for each parameter its name and what its annotation asks. It should match the annotation text exactly, so `int` asks for an exact int and anything unrecognised asks nothing. `*args` and `**kwargs` get their own kinds. It fills an optional `DeclaredParams` out-parameter. The wrapper holds that struct through a `shared_ptr`, so it can be created before `make_function` runs and filled afterwards. I do not want to put the checks in the generated Python source: that adds interpreted work to every call, which the Adder benchmark is there to measure.

On the C++ side I map body parameter types through a small `wire` trait. `long long`, `double`, `py::str`, `py::list`, `py::dict` and `py::tuple` arrive from pybind11 as plain `py::object`, so pybind11 never rejects them itself. `from_wire` then converts each one. Numbers go through `arg_int` or `arg_float` with the declared name. Handle types go through `declared_holds` and then `reinterpret_borrow`. A `py::object` parameter still has its declaration checked, so an annotated parameter is enforced even when the body takes an object. Any other type passes through as pybind11 converted it. I build the converted arguments with brace-initialisation of a `std::tuple`, which evaluates left to right, so the first parameter that fails is the one reported. Then I call the body with `std::apply`. The accessor `static_assert` stays in `scoped`, and the actual wrapping moves into `scoped_impl` so it can use an index sequence.

Once `make_function` has filled the declarations, `check_body_types` compares the kind each C++ parameter needs against each declared kind. It throws a `runtime_error` telling the author to write `name: type`. A `py::dict` body parameter matches `**kwargs`, and a `py::tuple` matches `*args`. The loop stops at the shorter of the two lists; the existing arity check should already catch count mismatches. The arity-minus-one path, which uses a raw `cpp_function`, is left unchecked. Varargs kinds use the non-exact `PyTuple_Check` and `PyDict_Check`, since Python always hands them the real types anyway.

Both `ClassBuilder::method` and `def_function` need the new argument plumbed through. Existing bodies whose C++ type now contradicts their text will start failing at import. `__deepcopy__` and `__setstate__` on `HookRecord` and `HookChain` probably take a `py::dict`, so their signatures must say `memo: dict` and `state: dict`. Other call sites still need a look.

Tests should pin down the following. `takes_int(True)` and `takes_int(None)` raise a TypeError naming `value` and `int`. `takes_float(3)` succeeds. `takes_str` refuses a str subclass. A call to `takes_declared` with two bad arguments names `count`, the first one, and keyword-only parameters are checked too. `declare_wrongly()` raises when it defines `wrong`, not when `wrong` is called. `Adder.add` behaves like `add_checked_in_body`, so the overhead of the two can be compared.